The reader-terminal simulator source, and several test and port sources alongside it, don't match the layout the project's formatter produces. Short `case` labels are spread over several lines, continuation lines are indented by hand, and long calls are wrapped at inconsistent points. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, command-line help text or test meaning. Later changes should then show only what they actually do.

Right now the command switch in the simulator's private handler spreads one-statement cases over three lines each: Identify sets `m_identifyAt` from `keyDelayMs`, Next calls `sendNext()`, and Stop sets `m_next` to -1. The formatter's style probably lets a short case label share a line with its body, so running it collapses these. Start and Reset hold several statements, so they keep their multi-line shape. Other spots drift the same way. The final `+ byte(...)` continuation in `interruptionCode` is indented differently from where the formatter aligns it under the returned expression. The application description, the `badChecksum` option and the `addOptions` call are wrapped at points the formatter would choose differently, because they run up against its column limit.

There is no logic fault here. The cause is that these lines were laid out by hand, or under older settings, and never re-run through the current formatter. I could hand-edit only the lines a reviewer happened to complain about. That would leave the next formatter run to produce the same noise somewhere else. So I run the formatter over the simulator and the sibling sources that drift the same way, and accept whatever layout it produces. Those siblings are the migration and schema tests, the backup test's `asideTables` lambda, and `QtSerialPort::output`. That way the result is stable, and a re-run reports nothing.

The main risk is changing meaning by accident. Every edit must be whitespace only. The adjacent string literals in `setApplicationDescription` still concatenate to the same two-line help text, including its embedded newline. The option names, descriptions and the `D:F` value names stay the same. The case bodies keep their `break` statements, so no case starts falling through. In the SQL-bearing test strings, the formatter only moves the literals and never alters text inside them. The `pg_terminate_backend` query and the daily-row count query must read the same afterwards. The `+` chain in `interruptionCode` must still build the same four-part byte array in the same order: the captured letter first, then groups 4, 3 and 2.

Beyond the files I reformat, nothing else has to change. No header, interface or test expectation depends on layout. If some other source in the project drifts from the style too, it probably deserves the same treatment, but that still needs a look rather than an assumption.

For verification, no new test is meaningful, since the intended behaviour is identical. What has to hold is that the project builds, that the simulator's `--help` output and option parsing behave as before, and that the existing test suites pass without any change to what they assert. A formatter run over these files afterwards should report no differences. That is the property the change exists to secure.